Deleting to the trash works, but once a file is in the trash we have no idea where it went. Undo cannot bring a trashed file back to its old place, and when trashing fails the user gets whatever message the underlying library produces. Examples are a file on a RAM-backed volume, or a mount with no usable trash. I want trashing to follow the freedesktop trash layout itself, report where each file ended up so undo can restore it without overwriting anything, and give a clear reason when a file cannot be trashed. That reason should also go to the log.

Right now `Trash::MoveToTrash` builds a GFile for the path and calls `g_file_trash`. It returns true on success, and on failure it copies the GError message into `reason`, or "Unknown error". GIO picks the trash folder and the entry name and never tells us either. The undo work that is coming needs both: it has to know which `files/NAME` to rename back and which `info/NAME.trashinfo` to remove. The cleanest way to get them is to do the move myself with plain POSIX calls. That probably also lets the build stop linking GIO, which I still need to check.

The order of places follows the spec. The home trash under `$XDG_DATA_HOME/Trash`, or `~/.local/share/Trash`, is used only when it sits on the same device as the file. Because the home trash may not exist yet, I find its device by walking up to the nearest existing ancestor. Otherwise I find the mount's top folder as the highest ancestor of the real parent folder on the same device. There I use `$topdir/.Trash/$uid` only if `.Trash` is a real directory, checked with lstat, and has the sticky bit set. After that I fall back to `$topdir/.Trash-$uid`. Per-user folders are created with mode 0700; a link or other non-directory is refused, and so is a folder owned by someone else. A tmpfs or ramfs volume gets no volume trash at all. In that case the user gets a sentence saying the volume keeps no trash because it lives in memory, not a raw errno.

Each place is tried the same way. First I reserve the info file with O_EXCL, write it, and fsync it, ignoring EINVAL from fsync. Then I rename the file into `files/` without replacing anything. If the name is taken I try "name.2", "name.3" and so on, up to 1000 names. The base name is cut to 255 − 10 − 5 bytes so ".trashinfo" and a number still fit. If the rename fails, I unlink the reserved info file. On EXDEV I move on to the next place, since a bind mount of the same device can still refuse a cross-mount rename. Any other error stops the loop. On success I sync the files folder and the source folder. The caller gets back the trash folder and entry name.

For the info file, the Path value is percent-encoded except for the unreserved characters and '/'. In the home trash the path is absolute. On a volume trash it is relative to the top folder; when the top is "/", the prefix is empty. DeletionDate is local time, and if formatting fails it falls back to the epoch.

Restore is the reverse. It renames `entry.FilePath()` back to the target without replacing whatever is there now, syncs the target's folder, and then unlinks the info file. A failed unlink only leaves a stale listing entry, so it is not treated as an error. An empty entry gives ENOENT. The header has to declare `TrashEntry`, the extra out-parameter and `Restore`. Every caller of `MoveToTrash` needs a look, as does the undo code that will consume the entry. Failures get a `qCWarning` under `lcFiles` so there is a trail after the dialog is gone.

Tests should cover these cases:
- A file under a fake `XDG_DATA_HOME` on the same device lands in `Trash/files` with a matching info file, including the escaped Path and the DeletionDate line.
- Two files with the same name get "name" and "name.2".
- An overlong name is cut.
- Restore brings the file back and removes the info file, but refuses with EEXIST when the old place is taken.
- A tmpfs path fails with the in-memory message.